Building service parameter blocks means hand-packing bytes in several places. Length checks, one-byte and two-byte length prefixes, and little-endian 32-bit numbers are written out again each time. Each copy also carries its own 255 and 65535 limit constants, and reading a reply repeats the same byte arithmetic. This duplication makes it easy for one site to pack a field differently from another, or to check a limit differently. Block construction and parsing should follow one consistent set of rules everywhere. The bytes produced and the error messages users see must stay the same.

Today BuildServiceAttachBlock starts the block with isc_spb_version and isc_spb_current_version. For the text entries (command line, role name and the like) it compares the value against a local MaxSpbTextLength of 255, then pushes the code, a one-byte length and the text. For connect timeout and dummy packet interval it pushes the code, a length byte of 4, and the value one byte at a time over four bytes, low byte first. At the end it checks the whole block against a local MaxBlockLength of 0xFFFF. The control service and the version tool repeat the same patterns, each with its own copies of those constants. That repetition is the real problem. Nothing here is broken yet, but every copy can drift.

I'm moving the packing into a shared writer that appends to the caller's std::string. It has chainable Byte and Number32, a Text8 that refuses text over 255 bytes and reports failure, and a Fits check for the 16-bit block limit. Each call site keeps its own error: "Value of service parameter %s is longer than 255 bytes" and "Service parameter block is longer than 65535 bytes" stay with their callers, so users see no change. Text8 returning bool, instead of throwing, is what lets each caller keep its wording. Because the writer appends to the existing string, BuildServiceAttachBlock can go on returning block unchanged.

One subtlety is that Text8 has to check the length before writing anything. Otherwise a rejected value would leave a partial entry behind, though the raise happens right away in this function anyway. The other consumers need the matching reader and Text16, and the local constants disappear everywhere. Tests should compare the bytes for a fixed parameter list with the old layout, including the little-endian timeout. They should also cover the limits: text of exactly 255 bytes is accepted and 256 raises, and a block just over 65535 bytes raises.